Dropping text onto a table-bound TzEdit field bypasses what typing does. The dropped text should be typed where it lands, the same way as keys or a paste. That means it starts the record edit, passes through the field's picture, and reaches the file in the file's code page. A drop past the last place of a date picture should change nothing.

TTzCustomMaskEdit has no drop handling of its own today, so drops go to QLineEdit's default. That probably inserts the text straight into the line, skipping TypeCharacter. TypeCharacter is where masks, case folding and overwrite apply, and where a key normally starts the edit. PasteFiltered already does the right thing by feeding the clipboard through TypeCharacter and skipping characters below space. I will move that loop into a TypeText helper and reuse it from a dropEvent override rather than write a second path. A drop from another source is accepted as a copy. The handler then takes focus, clears the selection, puts the cursor at the drop point via cursorPositionAt, and types the text. Non-text mime data still goes to QLineEdit. A field where MayChangeText is false refuses the drop. A move inside a masked field is refused too, because it would shift the picture, while an unmasked field may still move text within itself.

The existing code-page drop test builds its drag events by hand. I will lift that into a shared DropAtEnd helper and use it from both tests. The new test should pin four things. Dropping "xö" after "Bert" shows "Bertxö". The data set is in the Edit state before posting. After posting, the file holds the bytes "Bertx\x94" padded to ten. On a masked date showing ten characters, a drop at the end leaves the text unchanged.